The dialog-ID header sits in the platform layer. The status-line helper lives there too. Protocol-level update-mode code includes the firmware image header and calls the firmware version display directly. The firmware version line also does its own major/minor formatting instead of sharing the common version text. I want the layering cleaned up with no visible behaviour change: entering update mode must still show the same "New Firmware Version" status line.

Right now FirmwareVersionLine builds "V<major>.<minor>" by hand from versionByte >> 3 and versionByte & 7, then adds a suffix that depends on the occasion. ShowFirmwareVersion writes that line into IDC_STATUS through platform::Dialog(). EnterUpdateMode calls ShowFirmwareVersion(VersionOccasion::kUpdateMode) itself, so the protocol layer depends on the payload image. I want this file to use the shared FormatVersionText and the protocol-level ShowStatus. Update mode should not call up into this file. Instead, this file registers a plain function pointer through SetUpdateModeNotice. A function pointer is enough because there is only one listener and it needs no state. Moving the firmware display into protocol would just bring the payload dependency back.

The catch is that the notice only fires if InstallUpdateModeNotice runs before the device first enters update mode. If nothing installs it, the firmware line silently disappears. EnterUpdateMode checks for null, so it won't crash. I still need to find the startup path and wire the install call in there. I also need to confirm that FormatVersionText gives exactly "major.minor" for the same bit split, because the identity fields already depend on it. Tests should pin FirmwareVersionLine for a few bytes under both occasions, including the trailing space on the update-mode suffix. They should also check that entering update mode after the install writes the update-mode line to the status control.